The case labels inside the switch statements in the slow-client helper's opening() and piece() sit at the same depth as the switch keyword. That does not match the project's formatting style, which indents case labels one level inside the switch. The labels should be indented to match, with no change in behaviour, so automated format checks pass and the file reads like the rest of the code.

In opening() and piece(), the switch on kind_ has its case labels (HeaderLineASecond, NeverSends, BodyByteASecond) flush with the switch keyword, and their return statements sit only one level deeper. The project's formatter probably indents case labels inside a switch, so this file shows up as a diff whenever the formatter runs. I am moving every label in both switches one level in, and the returns with them. That includes the continuation lines of the concatenated POST request literal, so they stay aligned under the first string. No string content, case order or fallback `return "";` changes, so the request text each Slowness kind produces stays byte-identical.

Related formatting touches elsewhere move a trailing comment's alignment and wrap an overlong steady_clock deadline line. That suggests a repo-wide pass with one formatter configuration, not hand-editing of individual files. Changing the formatter config to accept the flush style would fight the rest of the codebase, so I am reformatting to the config instead. There is nothing new for tests to pin down. The existing slow-client tests should pass unchanged, and a format check such as clang-format in dry-run mode should report this file as clean.